The transfer commands (memory-range upload, program download, test, port setup and detection) depend directly on the main window class. They reach into its members for the link, the progress form, the prompter and its dialogs. Because of this, none of them can be built, reused or exercised without the whole main form. I want these commands decoupled from the main window, so that each one receives only what it actually uses. What users see when running them should not change.

Right now MemoryRangeActionClick takes a TMainForm and pulls everything from it. It runs form.DataDlg to get a range and builds a TExchange from form.VornIBusComm1 and form.ProgressForm. It reports through form.ShowMessage, parents the text viewer on &form, and routes errors to form.Prompter. ConnectMemoryRange hands the handler to form.ConnectCommand, which also enables the action. So the file includes app/mainform.h only to reach these members, and the same pattern recurs in the exchange commands and the program download.

I will introduce a small host object in transfer/commandhost.h. It carries the window, link, progress form and prompter, the PLU and department tables and grids, plus callables for showing a result, showing port status and connecting an action. Each command file takes that host and includes it instead of the main form. The host holds only what the commands touch. The dialog each command needs (TDataDlg here) is passed explicitly, as is the QAction to bind, rather than being looked up on the form. That is narrower than an abstract interface on TMainForm, and it keeps the commands ignorant of the window class. The main form fills FCommandHost in its constructor and passes actions and dialogs through.

There is a lifetime concern. Connect captures the host and dialog by reference in lambdas, so FCommandHost must be a member that outlives the connections, not a local. TMainForm::ConnectCommand goes away, so host.Connect has to keep enabling the action. Otherwise the menu items stay disabled. A test should build a host with stub callbacks and check three things: a cancelled dialog does nothing, a completed upload reaches ShowResult with the page count, and an EAppError goes to the prompter.